The route checker accepts route files whose lines are in an order the game cannot use. Ground objects such as obstacles, buildings, trees and runways, and landing starts, can come before the terrain line. The wind line can come after gates or clouds that copy it. These routes pass the check but play wrongly. The checker should report both cases.

The game reads a route top to bottom. Anything placed on the ground needs the terrain to be loaded already, and gates and clouds copy the wind as it stands when they are created. ParseRoute only counts and collects what it reads, so CheckRoute cannot tell order at all. I will record two flags on RouteFile while parsing. groundBeforeTerrain is set when obstacle, building, building2, tree, tree2 or runway comes while route.terrain is still empty. windAfterMovers is set when a wind line comes after any gate, cloud or layer has been seen. CheckRoute then turns each flag into a problem message. Doing it in one pass inside ParseLine is simpler than storing line positions and comparing them afterwards.

Start is the awkward case. Only a landing start looks at the ground during reading, so the check for it goes after ReadStart, once start.landing is known. A plain start before terrain must stay clean. The test runs a table of snippets and checks each message by its text. It covers a correct order, tree before terrain, a landing start and a non-landing start before terrain, and wind after a clouds line or an obstacle.